The edit dialogs for port, packet, stream identifier, unit function and supervision settings all take the whole main window. Through it they reach the modem being edited, the backup and validation, and each other. This ties every dialog to the main form, so none can be built or tested alone. The dialogs should depend only on the configuration being edited and their parent window.

Right now each dialog (PortSel, PacketSel, SIDSel, SupSel, MasRemSel) is constructed with a MainForm reference, and the EditDialog base is handed that form. MasRemSel goes further: its CAAdvance_Click calls Main.SupSelForm().ShowModal(), so it has to include both MainForm.h and SupSel.h. The editing state the dialogs actually need is CurrentModem, SettingPage, Backup, Validate and the busy flag. That state is moving behind a ConfigurationEditor that MainForm will reach through editor_. So I'll have each constructor take a ConfigurationEditor reference plus a QWidget parent, and MainForm passes *editor_ and this. The dialogs keep the main window as their parent for placement and modality, but they stop seeing its members.

For MasRemSel's Advanced button I don't want to pass the editor and let the dialog create its own SupSel. That would give two SupSel instances and break the rule that these dialogs live as long as the window. Instead MasRemSel takes a std::function that MainForm fills with a lambda calling SupSelForm().ShowModal(), so the lazily created single SupSel is still used. The lazy `if (!x_) x_ = new ...` creation stays as it is. EditDialog's constructor needs the matching signature, which I still need to check. A test should show that each dialog builds from an editor and a plain parent, and that pressing Advanced in MasRemSel calls the callback exactly once.